In the monoscr test for short files padded with zero, the result of the held-stdin run sits in a one-letter `r`, which probably clashes with another result in the same test. The test should say plainly which run each check reads.

Inside the loop over `more`, the test feeds `/dev/stdin` a 62-byte header, 6144 bytes of 0x5A and `more` extra bytes, keeping stdin open. It stores the run's result in `r` and checks status 0, empty stderr and the OUT.ZXS contents. The name `r` is probably also used for an earlier run in the same test, so the inner one would shadow it. That makes the checks hard to follow and would draw a shadowing warning if the build turns that on. I still need to confirm this in the enclosing test.

Renaming the inner variable to `held_run`, after the `held` options it runs with, is the least intrusive fix. It leaves the outer name and every other check as they are. Behaviour must not change: the same arguments, options and expectations, with `more` still streamed into each failure message. No new test is needed; the existing one must still pass unchanged.